When a message box in the Qt GUI shows a long path, such as the file of a kept score sheet ("…/Aktuell 2026-12-15 03.08.skt") or a list under a folder with blanks in its name, Qt wraps the text at any blank, slash or hyphen. The path then falls apart across lines and can no longer be read or copied. A path should stay whole on one line of the box, blanks and hyphens included, as far as the screen has room. The other lines should still break between words, and no line should be wider than the box.

Today the Qt message sink leaves the text to QMessageBox. The label has word wrap on, and Qt breaks at any blank, '/' or '-'. A path like "/home/Jürgen Müller/.local/share/SKAT/Spiellisten/Aktuell 2026-12-15 03.08.skt" is therefore split inside its name. The xmessage fallback on the setup side already handles this: its wordsOf treats a path with its blanks as one word, and wrappedLine breaks only between words. That logic lives privately in the setup code, counts characters, and uses std::filesystem to decide how far a path runs.

I want one rule for both places. So I move the word splitting into a shared vordix header, MessageLines.h, exposing messageWords. It also gets a wrappedMessageLine that takes a line width plus a function for measuring a piece of text. The setup code passes character counts. The Qt box passes QFontMetricsF::horizontalAdvance on the label's font. The setup code then drops its private copies and its filesystem and vector includes, and its header comment points to messageWords. I also extend the setup test so a path on a line of its own stays whole even when the file does not exist, and a path inside a sentence runs on to the longest name on the disk, with a trailing ':' kept on the path's line.

In the box, I hook the non-spontaneous showEvent before QMessageBox::showEvent and look up the "qt_msgbox_label" child. I skip rich text, since re-joining lines there would damage markup. I turn off word wrap so the label's minimum size hint is its widest line. I take what the layout needs beside the text from totalMinimumSize and subtract it. Then I mirror the widths Qt allows: without wrapping, half the screen up to 500 pixels; at most the whole of a small screen (1024 or less), otherwise screen minus 480, capped at 1000. If the widest line already fits the usual width, or there is no room at all, I return and leave the box untouched. Otherwise the line width is the usual width, grown to the widest word (so the widest path), then capped at the room. I break every line with wrappedMessageLine and set the joined text on the label. I give the label a minimum width of the widest laid-out piece plus a small margin, capped at the room, so Qt doesn't break the lines again.

Edge cases: a path wider than the room still gets broken by Qt, which is the only sane outcome on a tiny screen. There may be no screen yet, so I fall back to 800. Rounding of the font advance is the reason for the ceil and the two spare pixels.

The Qt test shows a real box three times: a German and an English message with the kept path on its own line (the file need not exist), and a sentence naming a file created under a temporary directory with an umlaut in its name, "Meine Liste - 2.skt". A single-shot timer reads the label's lines, its contents width, the box width and the label font, then clicks Ok. The test checks three things. Some line contains the whole path. No line measures wider than the label. The box is no wider than the available screen. An optional screenshot goes to SKAT_SCREENSHOT_DIR for the kept-path cases, to look at by eye.